Every present currently unrolls the whole ring back buffer into a separate 16-bit picture and hands that to the display. This happens even when only a small world rectangle changed or the pointer moved a few pixels. It also means the display can only take 15- or 16-bit frames.

I want the presenter to write only what changed, straight into the display's surface and in that surface's format. That format can be 555, 565 or 32-bit XRGB. The game area must sit at its view offset, and nothing should be sent when nothing changed. This cuts per-frame copying and allows 32-bit screens.

Today the presenter keeps its own copy of the picture, the one `presenter.picture()` returns, sized to the client area. On each present the ring is unrolled into it and the result goes to the display as a 16-bit frame with a list of dirty rectangles. I infer from the existing tests that the "unchanged picture is not sent" check works by comparing content. A raw write to `pixels()[100]` is enough to trigger a new present, which suggests the whole picture is looked at every frame. That full pass is what I want to get rid of. So is the intermediate buffer: it doubles the memory traffic and pins the display to 16-bit formats.

The direction the other pieces take is to open a frame on the display, receive a surface (pixels, pitch, size, format, and whether it needs the whole frame), and write only the shown rectangles into it. The ring-to-surface conversion for 555, 565 and XRGB8888 then happens during that write. I prefer this to keeping the picture and converting it afterwards. The picture-then-copy approach is exactly the double pass I'm removing, and it still gives no way to know which rectangles changed without scanning. Change tracking therefore has to become explicit. The back buffer already knows its world dirty rectangles, so direct writes that bypass it need a way to report themselves. In this file that means the first test now marks `{100, 0, 101, 1}` as changed after poking the pixel.

The rectangles that get sent have three sources. World rectangles come from the buffer in game-area coordinates and must be shifted by the main window's game view offset. With an offset of (8, 4), the world rect {10, 20, 30, 25} becomes {18, 24, 38, 29} in the client area. When the pointer moves, its old and new boxes are sent. With the solid test art, the move from (300, 200) to (310, 205) sends {300, 200, 304, 204} and {310, 205, 314, 209}. The new spot must read the hotspot marker, and the old spot must read the restored buffer content, 0 here. When nothing changed, the present count must stay put.

The tricky cases come next. The ring must be read correctly after it has wrapped. After `scrollWorldView(-7, 5)`, the moved area keeps its old pixels, read at (x+7, y−5). The exposed right strip (x ≥ 633) and top strip (y < 5) are drawn afresh, as is a middle rectangle I invalidate afterwards. The result has to land at view offset (5, 3). Format conversion has to match the channel formulas. For 555 to 565, green shifts up one bit. For 8888, each 5-bit channel expands by replicating its top bits. A format change or a first frame needs the whole frame written, and that case comes from the surface's "needs whole frame" flag.

Other code has to move with this. The display interface changes from one call taking a picture to a begin/end pair around an open surface. The headless display needs to report its frame width, because `picture()` no longer exists. The resize test should check that the display's frame width follows the back buffer to 704, and the pointer setup should become a shared helper so that two tests can use it. The back buffer's copy routine has to take a surface and a rect list instead of a 16-bit destination with a `to565` flag. Its own tests and the benchmarks need to follow; the latter should compare a pointer-only present with a whole one.

In this file the tests should pin down four things: only the offset world rectangle is sent, only the two pointer boxes are sent on a move, nothing is sent on an idle present, and the wrapped-ring picture is correct pixel by pixel. That last check runs across all three surface formats as a parameterised suite.